The storage tests for sub-workflows do the same chores by hand that other test files also do by hand: editing a workflow header through a copy, saving and then reloading a workflow, spelling out arrows one by one, and reading back the texts the UI showed. The result is long tests whose failures report one value at a time. The tests should read as short statements of behaviour and use the shared fixture for these chores. A failure should show the whole expected and actual picture at once. What the tests cover should stay the same.

The sub-workflow test edits the header by copying `sub.Header()`, changing `version` to 3 and calling `SetHeader`. It checks name, type and version with three separate `EXPECT_EQ`s. It checks the single arrow by indexing `AllArrows()`. A second test, `IdSurvivesSaveLoadAndJsonOnlyForSubWorkflowTasks`, calls `WriteWorkflow`, builds a `CWorkflowDoc` and runs `LoadStored` itself. The save-format, JSON and load tests each carry their own copy of these steps, such as `ArrowTexts`, `SaveAndLoad`, `Texts` and `Joined`. So the shared fixture should offer them once: `EditHeader` takes a lambda over the header, `ArrowLines` gives the arrows of a document as sorted text lines, `Said` gives the texts the UI showed, and `SavedAndReopened` stores a document and hands back a freshly loaded one. This file becomes one user of those helpers.

I prefer whole-value comparisons to a test-local matcher. With `std::tuple(name, workflowType, version)` compared to `std::tuple("ICDR: Credit check", WorkflowType::ICDR, 0)`, one failure prints all three fields. The tuple compares its elements one by one, so `std::string` against `const char*` works. For the arrows, `ArrowLines(sub) == {"Start>End And"}` replaces the size assertion and the two index checks. The check no longer compares the arrow's endpoints by pointer to `StartNode()` and `EndNode()`. To keep that meaning I still assert that both nodes exist and that their names read "Start End". Because only one Start and one End exist, the names pin the same endpoints. The line also shows the routing kind, which the old check never covered.

The not-found message becomes `Said() == {kSubWorkflowNotFoundText}`. That is at least as strict as the old size-then-index pair. It relies on the earlier `EXPECT_TRUE(ui.messages.empty())` holding, so that nothing else is queued first. I keep that earlier check in place.

I fold the id round-trip test into the first test and mark it with a comment. It reuses `doc`, `check` and `other`, and it has to come after the point where the id is set to the unknown value. The first thing it does is set `check`'s id again, so the earlier state does not leak into it. The map of ids becomes one exact comparison against {"Credit check" → id, "Plain" → ""}. This is stricter than the old two lookups, because any other node in the loaded workflow would now show up as an extra entry. I need to confirm that the fixture's `doc` holds exactly those two named nodes, or the exact map fails for the wrong reason. The JSON copy loop stays as it is. It only switches from `loaded` to `*loaded`, because `SavedAndReopened` returns a `unique_ptr`.

For includes, `<tuple>` is needed now. `model/workflowsave.h` can go, since `WriteWorkflow` is no longer called here and the saving goes through the fixture. `workflowload.h` stays, because `FindSubWorkflow` and other loading calls are still used. The sibling test files lose their private helpers in the same sweep, and their includes shrink to match.

The tests should keep pinning down the same facts. Creating a sub-workflow stores it as version 0 with the "ICDR: Credit check" name and the ICDR type. It has two nodes linked Start to End and is no longer new. An unknown id produces exactly the not-found message. A sub-workflow task's id survives save, load and JSON, while an internal task stores an empty id.